A feature that is still closed needs a tip saying what it is and the level it opens at, built from its row of the unlock table. Screens such as the campaign's chapter and stage lists should share one way of building this text. That way every closed button reads the same and no screen formats the message on its own.

Today this file only answers whether a feature is locked. gIsLock looks up the row for an UNLOCK_TYPE and compares the row's kUnlockLevelColumn against playerLevel(). Nothing here turns that row into the words a player sees. The chapter list that now gets registered for the campaign, and the stage list it opens, need that message. If each screen formats it itself, they will drift apart in wording and encoding.

I'll add one helper next to gIsLock. It takes a row pointer rather than an UNLOCK_TYPE, so callers that already hold the row don't look it up twice. It fills the "IDS_2014_0901_UnlockAction" word with the feature's name and its opening level. The name cell comes from kUnlockNameColumn and is probably GBK, so it has to go through WordDictory's ToUTF8 before it is formatted. The header needs only a forward declaration of FIELD and <string>. Callers must pass a non-null row, since a missing row means the feature is open and there is nothing to tip.

A test should pin down that the text holds the UTF-8 name and the level taken from the same row.